The server dewarps each configured view of a fisheye stream as a plain flat window at the global output size. It ignores the view's layout and the stream's lens projection. Someone who configures a panorama or quad view, or a lens that is not equidistant, still gets the ordinary flat picture. Served views should honour the layout and the projection. A panorama or quad should come out at a size that suits its shape, and changes to either setting in a reloaded configuration should take effect.

Today addView builds the ViewChannel with m_options.output unchanged and calls setGeometry with only the lens circle, field of view and roll/tilt/pan/zoom. So the channel's table and shader uniforms come from a default projection and a flat layout. ViewChannel::setGeometry is growing projection and layout parameters, and it will use them in both the CPU table build and DefishFilter::uniforms. Here I need to pass stream.projection and view.layout in both places: in addView and in the reload path in apply. For the size, I copy the output options and let ServedSize::forMode reshape width and height for view.layout.mode. That way the channel is created at the right dimensions from the start.

The awkward part is reload. The channel's output size is fixed when it is constructed, so setGeometry alone can't turn a flat view into a panorama. If the old view's layout.mode differs from the new one, I log it as removed, call removeView on the mount key and addView it again, then skip the update branch. Changes within the same mode still go through setGeometry. That relies on ServedView::operator== now comparing the layout, which the config side is taking care of. Tests should check that a panorama or quad mount serves the reshaped size, and that a mode switch on reload re-creates the view. The lens reference helpers for non-equidistant projections can pin the projection math against v360.